When a multi-file PNG export fails partway through, files that already sat under the output names are lost. Today WriteDocumentPng removes the channel files it had written before the failure. If out.1.png already held an older picture, that picture is gone, or it is half overwritten. A user who re-exports over earlier output and hits an error ends up with nothing.

A failed write should leave existing files byte-identical. A successful write should replace them whole. No stray temporary files should remain in the folder either way.

Right now WriteDocumentPng opens a PngFileWriter straight on each final name in turn. For CMYK, Lab or multichannel documents there is one name per channel. When a channel fails, the code removes names[0..n-1]. That follows "half a result is no result", but those names may have held the user's earlier files, and the writer has already truncated them. So the cleanup destroys data that was not ours to destroy.

My plan is to write each channel into a temporary file beside its final name, using TemporaryBeside. Only once every channel has finished do they all take their names through PutInPlace. If a channel fails during writing, only the temporaries are deleted, and the existing files are never touched. Writer errors will mention the temporary path, so I rewrite that path back to the real name so the message names "out.3.png".

One hole remains. If a folder sits under one of the names, the rename step would fail after earlier renames had already replaced files. I therefore check up front for a directory under any name and report it with CannotCreateText before writing anything. If a rename still fails for some other reason, the files already moved in are removed, along with the leftover temporaries. The header comment needs updating to state the new promise.

The test should cover both paths. On success, a file holding "an older picture" must end up with the freshly written bytes. On failure, with a folder at out.3.png, it must stay exactly "an older picture". The other names must not exist, and no .tmp files may remain in the folder in either case.